The ownership dialog ("Принадлежность"), which is opened by the Edit_Ownership command, has no way to reach the help manual. Other dialogs are getting a Help button that opens the matching topic in the program's help book. This one should have one too, so users can read about ownership without leaving the dialog. The button should sit with OK and Отмена and open the ownership topic, number 310. Everything else about the dialog and how it is used should stay as it is.

Right now TFormOwnership takes only a parent widget. Its constructor builds a QDialogButtonBox with OK, renamed ButtonOK, and Cancel, renamed ButtonCancel and relabelled "Отмена". accepted is wired to accept and rejected to reject. LawCommands creates the single dialog in its member initialiser as m_window(new TFormOwnership(parent)), so nothing in this file knows about help at all.

The other dialogs being converted follow one pattern. They take a HelpBook by value and call addHelpButton(*this, help, topic). I'll do the same here with topic 310. Since this dialog already uses a QDialogButtonBox, as TFormImport does, I'll add the returned button with QDialogButtonBox::HelpRole rather than placing it in a hand-built row. That lets the box put it in the platform's usual help position. Reading the help location from somewhere global would be shorter, but passing it in keeps the dialog easy to build in isolation and matches its siblings. TFormOwnership is constructed only by LawCommands, so LawCommands also has to take a HelpBook and pass it on. In the header, the constructor loses explicit now that it has two parameters, and HelpBook.h gets included. Whoever constructs LawCommands, probably the main window, must be updated to supply the book. I still need to check that place.

One edge case: I'm assuming a HelpRole button does not trigger accepted or rejected. The help button should open the topic and leave the dialog open. A test should build the dialog with a HelpBook and find a help button in the button box. Pressing it should request topic 310 and the dialog should stay visible and unresolved. OK and Отмена should still accept and reject as before.